Two test suites read their cases from tab-separated tables, and each has its own copy of the row-reading code: open the file, skip blank and `#` comment lines, split on tabs. The command-line tests also carry their own unescape and split helpers. The copies already behave differently. For example, one keeps a trailing empty cell and the other drops it. Please make both suites read their tables in one shared way, so that table rules stay the same across suites and new table-driven tests can reuse them.

In the command-line test, `ReadCases` opens command-line.tsv with an `ifstream`, skips empty and `#` rows, and splits each row with a local `Split`. That `Split` appends an empty part when the text ends in the separator. `Unescaped` turns `\r`, `\n`, `\t`, `\\` and `\xHH` back into bytes. The statement-rules test has its own `Cells` on top of `getline`. `getline` drops a trailing empty cell, so a row that ends in a tab yields one fewer cell there than in the command-line reader. It also splits each row before checking whether the row is a comment.

I'll move `ReadRows`, `Split` and `Unescaped` into a support header under tests/support. `ReadRows` takes a path string and returns the split fields of each non-comment, non-empty row. I'm exporting `Split` and `Unescaped` as well, not hiding them inside the reader. The command-line test still splits the argument field on `|` and unescapes only some columns, so those stay separate steps for callers. The reader takes a plain string, so the statement test passes `(kCases / "statement-rules.tsv").string()`.

The statement test no longer has the raw row. Its size assertion will report `cells[0]` instead, which should still identify the failing row. The trailing-empty-cell difference now resolves in favour of `Split`'s behaviour. I need to check that statement-rules.tsv has no rows ending in a tab that would change `cells.size()`. The command-line file can drop `<fstream>`. The statement file's includes still need a look.

A small test of the shared helpers should pin down a few things:
- comment and blank rows are skipped;
- a trailing separator yields an empty last field;
- `\xHH` and the single-letter escapes decode correctly;
- what happens when the table file can't be opened.